The same 64-bit mixing multipliers, such as the golden-ratio gamma 0x9E3779B97F4A7C15, are retyped as literals in hashing code across the engine. A typo in any one copy would silently change seeds and sampling. Every site should share a single definition, and no hash output should change.

In this file, is_guard_key multiplies the key by the literal 0x9E3779B97F4A7C15 with wrapping. A row is a guard row when the product is below 19 << 57, that is, when the top 7 bits are below 19. The doc comment repeats the same literal. Other code hashes with the same constant, and with 0x94d049bb133111eb and 0xbf58476d1ce4e5b9, each copy typed by hand. Some copies are uppercase and some lowercase, which makes them hard to grep and easy to get wrong. I want these multipliers named once in core/util/mix.hpp, next to splitmix64, and I'll use the shared name here and in the comment.

The value has to stay bit-identical. Otherwise the guard-row choice and every seeded stream would shift, and stored results would stop reproducing. The comparison bound 19 << 57 stays as it is. I'll include the header directly rather than count on it arriving through another include. A test should fix is_guard_key on a few keys, 0 for instance, and could static_assert that the named constants equal their old literal values.